Every control word that reaches the character or paragraph handlers makes the current group take a state of its own, even when the word changes nothing there. This happens when the word is passed on to the script or tab handling, or when `\itap` is ignored inside a nested row's definition. Documents with many nested groups carrying such words pay for copies they never use. A group should get its own character or paragraph state only when a word really changes that state. Formatting must still stay scoped to groups exactly as it does today.

Right now `handleCharacterWord` binds `CharState &chars = top().chars` on entry, and `handleParagraphWord` binds `ParaState &para = top().para` the same way. Calling `top()` is what gives the group its own state rather than sharing the one it inherits. So the group gets that state as soon as either handler starts, whatever the word turns out to be. The same early binding sits in `handleScriptWord` in the other file. Read-only access goes through `current()`, which the `itap` branch already uses to check `inNestedTableProps`.

That early binding does harm in a few places. A word that falls through to `default` is handed on to `handleScriptWord` or `handleTabWord`. It may be handled there, or it may change nothing, yet the group has already taken its own character or paragraph state. The `itap` branch can return false without touching the paragraph at all, and it still pays for the copy. The extra state is probably harmless to correctness, but it costs memory and time, and deeply nested input multiplies that cost.

My plan is to replace each reference with a small lambda that returns `top().chars` or `top().para`, and call it only at the point of assignment. That keeps the switch readable, and each case still reads like a plain field write. I could compute a "will this word write?" flag up front and call `top()` once, but that means listing every word twice and keeping the two lists in step. I could also move the `default` dispatch before the binding, but that does not help `itap`, and it still leaves the decision far from the write. With the lambda, the deferral sits right at the place that mutates.

A few cases need care. `\plain` copies `link`, `field` and `object` from the existing state. It can read those through `current().chars` and then assign the new state through `chars()`. The `reset` value has to be fully built before `chars()` is called, so that nothing reads the `current()` reference after `top()` may have moved or replaced storage. `\super` and `\sub` both read and write `vertical`, and `\nosupersub` writes `vertical` and also clears `baselineTwips`. Calling `top()` twice inside one expression would be wasteful and muddy, so those cases take one `CharState &own = chars()` inside their own braces and use it throughout. `\pard` assigns the whole default paragraph through `para()`. In `itap`, the `current()` check stays ahead of any `para()` call, so the early return never detaches anything.

`handleScriptWord` needs the same treatment, with one binding taken up front in the `af` case, since that case uses the state several times. `handleTabWord` receives only the word and twips, so it probably calls `top()` itself. It still needs a look to confirm that it does so only on a real change. Other callers of `top()` for character or paragraph state may have the same pattern, and I should check them.

Tests should pin down two things. First, scoping behaviour must not change: `{\b x}y` makes only `x` bold. `\plain` inside a field or link keeps the link, field and object. `\super0` switches off only superscript, and `\sub0` only subscript. `\pard` inside a group resets only that group. Second, where the state objects can be inspected, a group holding only `\itap` inside a nested row's definition should not get its own paragraph state. Nor should a group whose only word is passed on and changes nothing. Output for existing sample documents should stay identical.